If the feed library writes a very long command, or one that never reaches its terminating NUL, the command channel keeps buffering it until the buffer cap is reached. Reading then stops, no NUL is ever seen, the buffer never drains, and the channel stays stuck for good. Every later command, including the unload command, is lost. Commands longer than a fixed maximum should be dropped. The reader should pick up again at the next command, the drop should be reported to the window's diagnostics, and commands up to the maximum must still arrive intact.

Today ReadAvailable appends every chunk it reads straight to buffer_ and keeps reading only while BufferedBytes() is below MaxBufferedBytes. DeliverPending later scans from scanFrom_ for NULs and hands out commands starting at head_. A command with no NUL in sight therefore grows until the cap stops the reads. Because its NUL is never read, DeliverPending never frees anything, and reading never resumes. Raising the cap only moves the point where this happens. Checking length at delivery time also fails, because delivery needs a NUL and the NUL is exactly what never gets read.

So I want to enforce the limit while appending. I will route the reads through an Append helper that splits each chunk at its NULs. It needs tailFrom_, the start of the unterminated command at the end of buffer_, so that an over-long command is cut back to where it began. Complete commands that are still held back stay in place. Once the command passes the limit, a discarding_ flag drops its remaining bytes up to its NUL, and the reader resumes after that NUL. The limit must sit below MaxBufferedBytes so that one command can never hit the cap. When the tail is cut, scanFrom_ must be clamped to tailFrom_. The compaction step in DeliverPending must also shift tailFrom_ by head_, which is fine because head_ never passes the last NUL.

The comparison counts body bytes without the NUL and uses strictly greater than, so a command of exactly the limit is kept. A constructor parameter with MaxCommandBytes as its default lets tests use a small limit. The tests should cover several cases: an over-long command inside one write, one whose NUL arrives in a later write, one that grows past the limit across writes, two over-long commands in a row, and one exactly at the limit. Each should check what gets delivered, that the signal fires once per discarded command, that the buffer ends empty, and that the channel is still watching. The window should also connect the new signal to Diagnostic.